Looking up a signature-scanned function by name walks the entire VRN_SigScan_Data list and compares names case-insensitively every time. GetFuncIndex and GetFuncAddr are probably called often, so lookups should be fast. Results must stay the same: names match without regard to case, and an unknown or null name returns -1.

Right now GetFuncIndex returns -1 for a null name. Otherwise it loops over VRN_SigScan_Data, calls strcasecmp on each funcName, and returns the first index that matches. That costs linear time on every call, and GetFuncAddr goes through it. I want GetFuncIndex to hand off to an index lookup, FindSigScanRecord, keyed on the lowercased name. The index is built separately and lives in a helper I add elsewhere. It has to keep the old behaviour: case-insensitive matching, -1 for null or missing names, and probably the first entry when two entries share a name.

An index is only correct if it is rebuilt whenever the vector changes. There are two places that change it. ClearSigScanData purges the vector, so it rebuilds the index afterwards. UTIL_PrecacheOffsets fills the vector through ResolveSection for "default" and for the game description, so it rebuilds the index once after both sections have run. I rebuild once rather than updating the index on every insert, which keeps the insert paths untouched. I still need to check whether any other code writes to VRN_SigScan_Data.

Tests should cover a lookup that differs only in case, a null name, a missing name, a lookup after clear that returns -1, and a lookup after precache that returns the correct index.